The command-line test files have grown past what they are for. Besides checking what orncfg-cli itself adds, they repeat cases that other tests already cover, lean on how the environment loads OpenSSL, and carry long header comments. In the eff test file, the password-problems table holds an option-parsing case that has nothing to do with passwords, and one whole test checks DES against a missing legacy provider. The eff tests should pin down only eff's own behaviour: password problems that end with their message and leave no target file, and interoperability with the independent implementation.

Today the eff test file starts with a two-line comment describing the round trip with eff_tool.py and openssl. The password-problems table in PasswordProblemsEndWithTheirMessageAndNoTarget includes a row that passes `--password geheim` and expects exit code 2 without checking its output. That row tests how the option parser rejects an option it does not know. It says nothing about password handling, so it does not belong in a table about password failures. WithoutTheLegacyProviderDesFailsClearly points OPENSSL_MODULES at a path that does not exist. It expects the libcrypto legacy-provider message for DES encrypt and decrypt, and it expects AES (`--cipher 3`) to still succeed.

I plan to remove the stray row and the whole legacy-provider test, and cut the header comment to one line. The provider test depends on how the local OpenSSL build resolves modules through that variable, which makes it brittle for a CLI-level suite. The error path it checks probably belongs with the crypto code, not the command line. I will not try to rework it into a more robust version, because the aim is a leaner suite. I still need to check that some other test covers the DES provider error and the rejection of unknown options. The other CLI suites are being trimmed the same way, and CliTest loses one of its unknown-option cases too, so I should not assume that coverage exists.

The remaining table must still assert two things for every call: the exit code and the expected message, and that neither b.eff nor a.eff.dec is left behind.